ARGBRoundHalfAway gives wrong answers for some inputs. 0.49999997 rounds to 1 instead of 0, and odd integers from 2^23 upward come back as the next even number. It should round half away from zero correctly for every float, so pixel and clipping math is not off by one.

Today ARGBRoundHalfAway handles NaN, saturates at ±2^30, and then truncates x + 0.5f (or x - 0.5f). The trouble is that the addition happens in single precision. For 0.49999997f the exact sum lies just below 1, but it is not representable as a float, so it rounds to 1.0f and truncation gives 1. From 2^23 on, floats are spaced 1 apart, so an odd integer plus 0.5 is a tie that rounds to even, and 8388609 becomes 8388610. Negative inputs fail the same way.

Widening x to double before adding the half fixes both cases. Double has enough mantissa bits that any float within the saturation bounds plus 0.5 is either exact or, for tiny inputs, rounds to a value with the same integer part, so truncation sees the right value. The saturation bounds keep magnitudes within 2^30, well inside int after the cast. I'm keeping the NaN check and the saturation ahead of the conversion, and I'll update the comment to explain why the addition uses double. The tests should pin ±0.49999997f → 0 and ±8388609 → ±8388609, alongside the existing half-way and saturation cases.